When the host opens a clinic folder, it only checks that each of the four database files exists, is readable, and is either empty or starts with the SQLite header. An empty file, or a SQLite database belonging to another program, passes this check. The wizard then opens and fails partway through a claim, when a step reaches for a table that isn't there. Such files should be refused before the wizard opens, with an error that names the file and any missing tables, and the folder should be left untouched. Closing a clinic should also release the connections the module still holds.

Today checkDatabaseFile reads the first 16 bytes of each file. It refuses a file whose header isn't SQLite's, but it deliberately accepts an empty file as an empty database. openClinic then opens every file and stores the connection. Nothing checks what is inside. An empty master.db, or an insupx.db that is really some other program's database, opens cleanly, and the clerk only finds out when a later step of the claim queries a table that doesn't exist. The note writers and the claim-file run are now meant to fail loudly instead of skipping work, so a clinic with broken contents should not get that far.

I'll refuse empty files outright in checkDatabaseFile, with their own message saying the file is empty rather than not a database. For table contents, I could hardcode a list of table names per file in the host. But the module already ships the schema scripts for each database, which BundledDatabases can return as schema/<basename>.sql. Reading the CREATE TABLE statements out of those scripts keeps one source of truth: when the schema grows a table, the check grows with it. requiredTables(fileName) will match a case-insensitive, multiline regex for CREATE TABLE, with an optional IF NOT EXISTS and an optional opening quote, bracket or backtick, and capture the word that follows. Then, after opening each connection, I'll collect every table that SqlUtil::tableExists reports missing. If any are missing, I'll close that connection, call closeClinic on the ones already opened, and return an error naming the path and the missing tables joined by commas. The check only reads from the database, so a refused folder should stay exactly as it was. That includes the bytes of the files, not just the listing.

closeClinic needs one more step. The module keeps its own copies of the connections it was handed through modGlobal. If those copies still exist when SqlUtil::closeAndRemove runs, Qt probably complains that the connection is still in use. So modGlobal::ReleaseConnections goes first. The same path runs on the early-refusal route, where the module may never have received the connections, so releasing them has to be harmless when there is nothing to release. That still needs a look.

Other places change too. The test helper that builds an "empty clinic" currently writes zero-byte files, which would now be refused. It has to build each database from its bundled schema instead.

Tests should pin down the following. A truncated master.db is refused, with its path in the error and the folder's bytes unchanged. An insupx.db that has only an unrelated table is refused, naming the path and a table the claim reads, such as InsuDisease, and again the folder is unchanged. Capturing Qt's messages during close would also show that no "connection still in use" warning appears.